Each dialog keeps its own private copy of the language-table entry numbers it uses. "OK" is 80 and "Cancel" is 82 in the message box, the profile manager and the colour window. Nothing stops these copies from drifting apart, and a renumbered or mistyped entry would quietly show the wrong text in one window only. We want a single shared, named set of language entries that every window refers to, so the numbers are defined once and read clearly.

In this file, MessageBoxWindow declares kTextOk = 80, kTextCancel = 82 and kTextWarning = 151 in its anonymous namespace. It passes them to device::LanguageText. That covers the fallback title when none is given, the two OK captions (names::message::kOk1 and names::popup::kOk) and the popup cancel caption. The profile manager declares its own kTextOk/kTextCancel alongside other entries. The colour window repeats 80 and 82 as kOkText/kCancelText. So the same magic numbers live in several places, and the only link between them is that they happen to match. I'll use one shared language_entry namespace with descriptive names such as kOk, kCancel and kWarning. This file can then delete its local constants and refer to language_entry::kWarning, kOk and kCancel directly.

I'm not adding a per-file alias here, because the file uses only three entries. Spelling out language_entry reads fine. It does push two calls past the line width, so those wrap. The profile manager uses many more entries, so an alias makes sense there. The update form and the colour window switch to the same names, and the update form's title selection still produces an int. The shared values must equal the old ones exactly, or captions change. A test should check that language_entry::kOk, kCancel and kWarning are still 80, 82 and 151. It should also check that an empty title still shows the warning text.